Charts can't be zoomed or panned with the mouse. The allow-zoom, allow-panning and animated-zoom settings exist, but dragging or turning the wheel over a chart does nothing, and applications get no notice of a view change. Wanted: a left drag towards the lower right zooms to the dragged rectangle, with the rectangle drawn while dragging. A left drag the other way undoes zooming and panning. A right drag pans, and the wheel scrolls the vertical axes. Applications should be able to react through OnZoom, OnUndoZoom and OnScroll, and adjust or veto each axis' pan through OnAllowScroll.

As far as this panel class goes, it stores FAllowZoom, FAllowPanning (default pmBoth) and FAnimatedZoom, but nothing acts on them. It has no record of a drag in progress, no events a user could hook, and no way to show a zoom rectangle. The setters exist, so a user can turn zooming "on" and still get nothing. That is the gap.

I split the work between this class and the derived chart. The mouse handlers, the axis arithmetic and the saved scales for undo belong in the derived chart, which owns the four side axes. What belongs here is everything that is about the panel as a widget. That means the four events, the two drag records and the Zoomed flag. It also means drawing the rectangle, because that is a paint concern. The records are TZoomPanningRecord from the zoom helper header, which I include. TChartAxis only needs a forward declaration, because TChartAllowScrollEvent passes it as a pointer. The handler gets AMin and AMax by reference so it can adjust them. Clearing AllowScroll leaves the axis alone for that step.

For the rectangle, the obvious route given the existing off-screen picture is to draw it into that picture with an inverting pen. The old outline would then need erasing before each new one. I prefer to override paintEvent instead. It copies the picture as now, then draws the rectangle on top only while a zoom drag is active. The rectangle never enters the buffer. Moving it costs one copy of the picture, and ending the drag only needs a window update. DrawZoomRectangle draws not-xor with ZoomRectangleColor(Color()), one pixel wide and with no fill. It must hand the surface back with its pen, brush and target as it found them, because the same canvas goes on to draw the chart. These are protected, as is SetZoomed, so only the derived chart sets the flag. Zoomed is set by a zoom and cleared by an undo. The chart never reads it; it is there for applications.

Edge cases to keep in mind: a drag that starts somewhere it shouldn't, a disabled chart, and exceptions escaping a Qt handler. Those live in the derived chart's handlers. On this side, the rectangle must not be painted once the drag ends. The record may also be un-normalised mid-drag, so drawing has to cope with the corners in either order. It is probably worth checking how TZoomPanningRecord tracks "active".

Tests should pin down several things. Zoomed is false initially, true after ZoomToRectangle and false after UndoZoom. OnZoom fires after a zoom, and OnUndoZoom fires during an undo. OnAllowScroll can rewrite the bounds, or veto so an axis keeps its range while OnScroll still fires after a pan step that moved the axes. Painting during an active drag shows the inverted outline, and painting after release does not. DrawZoomRectangle leaves the canvas' pen, brush and target unchanged.